The code that builds the list of candidate output folders drops repeated folders in two places, each with its own copy of the same logic: the survey's folder list and the command-line file's folder list. The "try the folder before the first packet" step is also written out by hand in two places. Each copy can drift from the others. The wanted outcome is one shared behaviour for both. It should also be tested directly: a repeated folder keeps its first place and its first setting, and trying a folder leaves nothing behind.

Today `dossiers_du_releve` and `dossiers_du_fichier` each define an `ajouter` lambda. It skips a path already in the list, so the first occurrence wins, including whether it is to be created. Separately, `ReleveBrut` opens a scoped `FichierResultat` with `repli_a_l_ouverture=false` and lets it go. The discovery path in `executer` does the same with a named `essai`. I want both ideas to live in the platform layer, next to `DossierDeSortie`. `dossiers_sans_doublons` keeps order and the first entry for each path. `essayer_dossier` opens the trial file in that single folder, creating it when `a_creer` is set, and lets `FichierResultat`'s failure propagate. The callers then just push candidates and deduplicate at the end. One thing I need to get right: the dedup compares paths exactly as given, like the lambda did. I should not start normalising paths here, or folders that were distinct before could merge.

The test should pin down several things. Order is kept and the later duplicate is dropped. The duplicate's flag never overrides the first one's flag: "a" keeps true and "b" keeps false even when a later "b" says true. A trial in a missing nested folder creates the folder and leaves it empty. A trial "in" an ordinary file throws the "impossible d'écrire le fichier " message. Afterwards the parent directory holds only what the test itself put there, so no temporary file is left behind.